The serial transfer's entry point for a port error is named link_failed, while the engine it feeds calls the same event port_lost. That naming mismatch makes port handling harder to follow. The entry point should carry the engine's name everywhere. PortTransfer should also stop offering a baud setter that callers do not need.

Today SerialTransfer declares link_failed(reason) as the hook a driver calls when the port reports an error. PortTransfer implements it by building "The serial port <device> failed: <reason>" and passing that text to engine_->port_lost(). It also calls link_failed itself when link_.write fails in after_step. So one event goes by two names, and the header comment tells drivers to call link_failed. I will rename the interface method to port_lost rather than rename the engine's method. The engine name already describes what happened. The word "link" is already taken by SerialLink, the write/open/close side, so link_failed reads as if that object failed. Every override and caller has to follow: the Recording and PacedReceive wrappers, drive_transfer, the Qt driver's on_error, the internal call in after_step, both test cases, and the usage comment in the header.

I am also dropping set_baud. I probably do not want PortTransfer posing as the place to configure the port speed. I still need to check whether anything calls set_baud, and whether baud_ then has any remaining reader or can go too. This is a pure rename, so the tests should keep pinning the same behaviour under the new name. After port_lost, running() must be false and the status must be LinkError. The event text must still read "The serial port /dev/ttyTEST failed: Input/output error". The link must be closed the expected number of times.